Code that shows file names in repaired UTF-8 form has no way to map a byte offset in the raw name to the matching position in the repaired text. The repair logic is internal, so such callers would have to re-derive how sequences are grouped and replaced. They need that grouping from the repair code itself, so offsets stay consistent with it.

Today repairUTF8 walks the bytes with sequenceLength. A nonzero result is a well-formed sequence that gets copied. Zero means ill-formed, and the `consumed` out-parameter tells how far to skip while one U+FFFD is emitted. That unit logic lives only inside the loop. A caller that maps offsets, probably the new junk report that goes with the kJunk queue label, would have to copy it and risk drifting from it. I'll pull it out as a public utf8UnitAt(bytes, at) that returns a length and a wellFormed flag. repairUTF8 then becomes a plain loop over those units, so both paths share one definition of a unit. I'm not exposing sequenceLength directly, because its zero-plus-out-parameter contract is awkward.

The precondition is that `at` is below bytes.size(), and the header should say so. Length is always 1 to 4, which keeps the loop advancing. That holds only if sequenceLength always reports a nonzero `consumed` when it returns zero, and I still need to check that. Tests should pin three things. A truncated multi-byte lead gives one ill-formed unit covering the maximal subpart. A lone continuation byte gives length 1. repairUTF8 output is unchanged on mixed input.